In the question viewer, the options and the analysis of a real question bank often do not fit. A long option runs past its label and its end is cut off with nothing to show the rest. A long analysis overflows its box, so its end cannot be read. Every option should stay readable: it should shrink to fit, and if it still does not fit, be shortened with the full text still available. A long analysis should scroll, and each new question should show its analysis from the top.

Today QuestionViewer builds every window from one shared Ui::QuestionViewer form. The constructor then moves the body by a Layout's bodyShift, places the five buttons, sets the info font size, and keeps or deletes the noteinfo title. The option labels lb1–lb4 and the info label are fixed boxes with nothing to handle overflow, so a long text simply spills out or is lost. I am dropping Layout and giving each window its own .ui, which Tllst sets up before bindControls finds note, info, infoArea, pic, lb1–lb4 and Button1–Button5 by name. That lets info live inside a QScrollArea named infoArea. app::fitWindowTexts from the new platform/textfit is probably where the shrink-then-elide of the option labels belongs. Finding children by name needs exact object names, so Q_ASSERT guards each lookup. The Song substitute also changes to a face with a real bold, because the fitting relies on true font metrics.

In the Tllst test I want an option of 43 '路' plus '止' in three positions, so lb1 (the key) carries the full text plus "√" as its tooltip. Its shown text must then fit its width by fontMetrics, and lb2's short "乙" must have no tooltip. The analysis is 559 '解' plus '终'. The info text must still end with '终', the scroll bar maximum must be above zero, and after scrolling to the bottom and pressing Button3 the value must be back at 0.